When a load or restraint holds a number that is not finite (nan or infinity), the analysis quietly treats it as zero and runs as if the value were never there. A user gets results for a model they did not describe, with no hint that anything was wrong. Negative spring stiffnesses are also accepted even though they mean nothing physically. Such values should be reported as data errors before any analysis, naming the record, the field and the offending value. Very large values should also appear sensibly in these messages rather than as garbage.

Right now `MakeProblem` passes the soil displacement at each node, each restraint's lateral and rotational stiffness, and each load's design force and moment through a helper `Finite`, which turns any nan or infinity into 0.0. `ValidateModel` only checks that loads and restraints sit on valid nodes; it never looks at the numbers themselves. So a corrupt or hand-edited input with a nan force runs to completion as an unloaded node. Zeroing was presumably meant to keep the solver from blowing up, but it hides the error from the user instead of reporting it.

I'd rather make this a validation failure and then drop `Finite` entirely, so `MakeProblem` hands the raw values to the problem. Keeping the clamp as a second layer would only hide a gap if validation ever missed a case. It is better for a missed case to show up. In `ValidateModel` I'll add a small lambda next to the existing `checkNode` calls. It takes the record kind, index, field name, value and a flag for "must not be negative", and calls `bad` with a message such as "Load 1: the force is nan". For loads I check the force, the moment and the soil displacement. I also check the design force and moment from `GetDesignLoad(m.m_PartialFactor)`, because a finite but huge input times the partial factor could still overflow to infinity. For restraints I check both stiffnesses, which must be finite and not negative. A negative zero passes that test, which is fine. The soil displacement at a node is probably derived from the loads' soil displacements, so once those are finite it should be too, though I want to confirm how `GetSoilDisplacementAtNode` builds it.

The message formats the value with `Fixed(v, 0, 6)`, and that exposes a real problem in `Fixed`. It already spells out nan and the infinities. But a finite value like 1e308 in fixed notation with six decimals needs hundreds of characters and probably overflows `buf`. When `std::to_chars` fails, `r.ptr` is the end of the buffer and the contents are unspecified, yet the code assigns `buf..r.ptr` regardless and reads junk. I'll check `r.ec`. On failure I'll retry in scientific notation with the same precision. If that also fails, I'll assign an empty string, so a failed conversion's buffer is never read. The width padding after that stays as it is.

Elsewhere the input-data checker is gaining its own finiteness checks for loads, restraints, strata, curves and pushover settings. Its wording ("the horizontal force", "it must be a finite number") differs from mine. That is fine because these are separate layers. Still, `ValidateModel` must stand on its own for models that reach it without passing through that checker. The fuzz mutator is also learning to grow numbers and nesting, which should help drive oversized values into these paths.

I'll also need to check whether anything else calls `Finite` before I remove it. It sits in the anonymous namespace, so any callers would have to be in this file.

Tests should pin down several cases. A load with a nan force, an infinite moment or an infinite soil displacement must fail validation with the record number and field named. A finite force whose design value overflows must fail as "the design force". Negative restraint stiffness must be rejected, while zero is accepted. `Fixed` with a value like 1e308 must give a scientific-notation string rather than garbage. Finally, `MakeProblem` on a valid model must produce the same loads and restraints as before.